Saving some tables produces a file that reads back as a different table. This happens when values share a text and only some of them have a precision, value note or content line. It also happens with key or time flags on a variable with no values left, with time codes containing characters the syntax treats as an end, and with several cell notes left on one cell. Some tables cannot be written faithfully at all. Examples are the keys form with no stub variable, two variable names that become the same once saved, or a cell note on a value that no longer exists. Saving should either reproduce the table exactly or refuse with a clear reason, in both the editor and the command-line converter.

The writer's content-line helper currently skips any field that is empty. It writes a statement only when the value actually has a unit, a day adjustment and so on. The same probably holds for PRECISION and VALUENOTE. These statements are keyed by the value's text, not its position. When two values share a text, the reader hands the statements naming that text to its values in turn. So if only the third "a" has a note, the reader gives that note to the first "a". Every text also goes through q(), which turns double quotes into apostrophes. Two texts that differ only in a quote therefore collide in the file too.

For each keyed field I want to know which values must write a statement. The rule is: every value whose field is set, and every earlier value with the same written text, with an empty field. The n-th statement for a text then lands on the n-th value. I walk the values from the end and keep a set of written texts of later values whose field is set. Without shared texts the result is exactly the values with a set field, so ordinary files do not change. For this to work, an empty content field has to be writable as "". I turn the content lines into a table of keyword, member pointer and form (quoted, bare, wrapped), so each line can be written on its own for any value. Writing every field for every value would also round-trip, but it would bloat every file. The padding is needed only where texts repeat.

The other write paths need the same treatment. A variable with codes or time flags but no values must still say so. Time codes such as "A 1", "Q1,", "(M1)", a lone quote or an empty code are cut short by the syntax unless they are quoted, so they probably need quoting. Several cell notes on one cell, which removing a variable leaves behind, must become a single note. Its texts are joined with "\r\n" and a repeated text is dropped. The Notex texts are joined the same way. A note with no text still has to survive as a note on its cell.

Some tables have no faithful file at all, and I would rather not write a wrong one. I plan a single function that returns a refusal message, empty when the table can be written. It covers three cases. First, FileWithKeys with no stub variable, because KEYS on a heading variable alone makes the keys form. Second, two variable names that are equal after quotes become apostrophes, compared probably through text_compare because "a\"b" and "A'b" must clash. Third, a cell note naming a value that belongs to no variable. The messages name the offenders in quotes so the user can find them.

Both callers use this function. frmCreateVq::savefile checks it right after committing edits and sorting keys rows, before the completeness test and before any file dialog. It shows the message as a critical prompt and returns false. The converter has to check it too, print "The table cannot be saved: …", return kCannotRead and leave no output file. Each of these needs its own test.

In the writer tests, one parameterised round trip should build each awkward variable, write it, read it back, and compare a string of the flags plus each value's text, time code, precision, note, units and day adjustment. The expected string has double quotes replaced, since every text is written that way. A second test should pin the merged cell note with its joined Note and Notex, and check that the empty note on "b" survives. A third should check that each refusal message contains the offending names.